The startup tests are longer than they need to be. A one-use helper for the kill test's child process sits apart from `main`, which is the only place it runs. Simple assignments are split over several lines. The failure test builds a table of file names and contents only to remove files, plus one extra case that feeds `revic.txt` an out-of-range value. I want the file shorter and quicker to read, matching the tightening being done in the other test files. Every startup behaviour that matters should still be checked: remembered choices, reset, the kill test, and a missing data file giving a message and no window.

The startup test file drives the program as a user would. `Start` resets an `AppState`, points it at a data directory and a settings file, and clicks Start Program. `init` writes the data files and resets `state_`. The kill test re-runs the test binary with `--child <dir>`. `main` then hands off to `RunChangingChild`, which starts the program on `dir + "/zenitor.conf"`, calls `ChangeChoices`, prints "changed", flushes and enters the event loop until it is killed. `failureEndsWithAMessageAndNoWindow` walks a table of pairs. An empty content means "remove the file". One extra row writes a `revic.txt` line built with `At` that holds a too-large value. Each case expects `RunStartup` to fail with the file's name in the error and no window shown.

Nothing here is broken. The file is just wordier than the rest of the suite is becoming. The other test files are folding related assignments into one comma-separated statement and shortening comments, and I am doing the same here. `state = AppState()` followed by setting `dataDir` and `settingsPath` reads naturally as one statement. So do `ChangeChoices(w)` followed by the night-vision switch and the window move, and the reset in `init`.

`RunChangingChild` is used exactly once, and only from `main`. I am moving its body into the `--child` branch, with a short comment saying it is the kill test's child and runs until killed. The details have to stay the same. It still builds the path as the directory plus "/zenitor.conf". Since `argv[2]` is a `char*`, I append a `QString` to get the path rather than relying on pointer arithmetic. It still passes `reset` as false and calls `ChangeChoices` on the window `Start` returns. It still prints "changed" and flushes before `QApplication::exec()`, because the parent waits for that line before it kills the child. Writing the return as a comma expression ending in `exec()` keeps that order. With the helper gone, the anonymous namespace ends right after `ChangeChoices`.

The failure test becomes a plain loop over the five file names, calling `init()` and then removing one file each time. This drops the out-of-range `revic.txt` case and its `At` string, so the startup test no longer checks that a bad value inside a data file stops startup. I want to confirm that the reader's own tests still reject an over-large `revic.txt` field before I rely on that. If they do not, the case belongs there or should stay here. Each remaining case still needs `init()` first, so that only one file is missing at a time and `state_` is clean.

What the tests must still pin down is unchanged. The remembered-choices string is the first-run default, then "1000010110 12.5||NGC 224|NGC 225 night 30,40" after the changes, and it survives a restart. `--reset` forgets the choices. The killed child leaves choices that a later start reads. Every missing file gives an error that names it and shows no top-level window. I will build and run the suite, including the child path, to confirm that the compaction changed no behaviour.